Every front end of the gateway (HTTP bodies, MQTT payloads, the status page) works out projector commands and readings on its own. Each one parses "on"/"off" and input numbers, and compares raw command bytes against the power and input strings to decide whether a command changes polled state. Power is also checked against the decoded text "Power ON". The rules are duplicated and easy to drift apart. I want one place that defines what a power or input command is and how a payload maps to it. Callers should be able to ask the gateway for power or an input directly. The gateway tests should exercise that surface.

Today Gateway exposes static powerCommand and inputCommand helpers, which hand back raw bytes like "C05". It also has submit(index, bytes, done). submit decides whether a command changes polled state by comparing the bytes against every power and input string. The HTTP checks in RequestChecks and the MQTT front each parse "on"/"off" and single-digit inputs in their own way. PortSession recognises a powered-on reply by comparing decoded text with a "Power ON" constant. The status page and the tests read state(0).power as an optional string.

The cause is that the meaning of a command lives in bytes, and every caller has to rediscover it. I am moving to a command value that carries its text together with a flag saying whether it changes polled state. Gateway then offers setPower, selectInput and send overloads, and sendFrom replaces submitFrom. send hands the pollers the flag straight from the command and stops matching strings. Payload parsing for power, input and free text moves into one shared parser, which both fronts call. Each front still writes its own refusal message. I could keep the static helpers and just add wrappers, but then the byte comparison in submit would stay the only place state-changing commands are recognised. Text sent through the raw path would also still have to be compared against known strings.

Edge cases. selectInput with an input outside the known set must end the exchange at once with an error rather than send anything. An unknown projector index is still refused with "no such projector" inside send. For free text, the empty, non-UTF-8 and non-command cases keep their existing messages. In sendFrom, the audit must record the command's text now that it is not plain bytes. State now reports power as a reading rather than a string. PortSession therefore checks a PowerState value, and the page and tests format it through powerWords and inputWordsOf, keeping a dash for empty text.

In this test file I replace submit with setPower where a power command is meant, and with send where raw text like "C05" or "C08" is meant. The comments about refusal before the call returns need the new name. The flood test should now compare powerWords of state 0 with "Power ON". The tests still have to show four things: a command goes ahead of polls, queued commands keep arrival order within bounds with Busy refusals ending synchronously, a command goes out once there is room again, and polls keep their share during a flood.